A window's modified state is today set directly by scattered code: property edits, clearing positioned objects, pasting, and saving all flip the flag by hand. Undo/redo cannot work reliably on top of that. If an edit is undone back to the state the window was saved in, the window should count as unmodified again. Saving a window should set that clean point. Closing a window or emptying the project should not leave stale history behind. Changes that no edit can reverse should mark the window as modified for good.

Right now the project commands never hear about edit history. TWindowFiles::Save clears the modified flag itself with PrjInfo.SetModified(&window, false). RemoveTemplate marks each dependant modified after ChangeTemplate(""). FreeWindow and EmptyProject drop windows and reset the record without any history bookkeeping. Elsewhere, property edits, TWPosPageObject::Clear and paste also call SetModified directly. Those calls are going away so that a per-window edit history owns the flag. Once the history owns it, an undo can return a window to clean.

So TProjectCommands takes a TEditHistories reference that outlives it, like the inspector does. I wire FWindowFiles.Saved to FHistories.Saved(window). A successful save then moves the clean point, and the history clears the flags. I keep the fallback in TWindowFiles for when no callback is set, because code that uses the window files without the commands still needs the old behaviour.

FreeWindow must call FHistories.Drop(window) before list.Take destroys the window. Otherwise the history would keep a dangling entry keyed on a dead window. EmptyProject calls FHistories.Clear(). For the template removal, the dependant loses its template, and no undo can bring the template back. So I mark it with ChangedOutside rather than a plain SetModified. That way the history treats the window as permanently dirty instead of letting an undo falsely restore clean. The save path that writes the window but fails to save the project still sets the project modified directly, which is right: that is not a window edit.

Tests should pin down several things. Saving resets the clean point, so undo after the save marks the window dirty and redo marks it clean. Freeing a window removes its history. Emptying the project clears every history. A dependant of a removed template stays modified even after undoing its own edits.